Callers of the drawing manager lack simple entry points for two things. One is putting the default camera in place: an orthographic view looking down the negative Z axis from far away. The other is switching texture addressing between wrap and clamp by an integer flag. Each caller currently has to reach the global manager and spell out every camera parameter itself. Both entry points should do nothing harmful when no manager has been set.

Today the file keeps a global CDGManager pointer behind GetDGManager and SetDGManager. Anyone wanting a camera has to fetch that pointer, check it and call SetCameraByDistance with a full set of arguments. Texture addressing is the same: the caller must pick SetTextureWrap or SetTextureClamp by hand. I want two free functions next to the getter and setter. One places the camera 100000 units out along direction (0,0,-1), aimed at the origin, with 0 and 1 as the next two values, a far plane of 200000 and kOrthographic. The other maps a flag so that 0 means wrap and anything else means clamp.

Both functions guard against a null manager. The camera function returns false when there is no manager, and otherwise passes on SetCameraByDistance's result. The texture function simply returns. I keep these as free functions rather than CDGManager members because callers probably work through the global and do not hold a manager. Tests should check that both calls are harmless with no manager, that the camera call returns false then, and that only 0 selects wrap.